The interface-totals test for the per-application network accounting only checks UDP. Alpha sends datagrams through the lab's veth pair and beta only talks over loopback, so no application ever receives anything through the interface, and TCP is never exercised. We need the test to cover a TCP sender whose bytes and acknowledgements cross the interface. It should check that its row holds plausible IP-layer byte counts, and that sent and received traffic across all rows adds up to the interface's own tx and rx counters. Otherwise a miscount in TCP or GSO accounting would go unnoticed.

Right now TheRowsAddUpToTheInterfaceTotals runs alpha's 100 UDP datagrams of 1000 bytes to the peer, and has beta send 20 datagrams of 500 bytes over loopback. It then compares vxa's tx_bytes against alpha's row plus Ethernet headers plus the unattributed row. Beta never touches the interface. On the receive side the test asserts that everything vxa received sits in the row without a program. That holds only because nothing attributed ever arrives. TCP, segmentation offload, and an application's received bytes are never tested.

I want one application to send TCP to the far namespace, so its data goes out and ACKs come back to its socket. I'll move the loopback UDP into alpha's scope. Alpha's expected sent bytes then become 100 × 1028 plus 20 × 528. Its contribution to the interface is fixed at 100 × (1000 + 28 + 14), since the loopback datagrams never reach vxa. That leaves beta for TCP alone, which keeps its row clean enough to bound.

For the sink, I need a listener in the peer's namespace. I'll fork, open /proc/<PeerPid>/ns/net and setns with CLONE_NEWNET. Then I bind 10.200.0.2 on a fixed port with SO_REUSEADDR, tell the parent through a pipe once it is listening, then accept one connection and read until EOF. Signalling readiness avoids a connect race. I'd rather do that than retry connects in a loop. The sender, inside beta's scope, writes 300000 bytes in 10000-byte chunks, shuts down writing, and blocks on a read until the sink closes. That means all data and ACKs have crossed before the test samples counters. The parent then waits on the sink. Failures inside the forked helpers exit with nonzero codes. I need setns, hence the sched.h include.

Exact TCP byte counts depend on segmentation and options, so I'll assert a range: beta's sent bytes are at least the payload plus 40 per packet and at most the payload plus 100 per packet. This assumes a GSO super-packet is counted once, as a whole, and the count of sent packets reflects that. I can't pin the exact header overhead, so I won't.

For the sums, beta's outgoing frames are its sent bytes plus 14 per sent packet. Its incoming frames are its received bytes plus 14 per received packet. tx must be within 300 bytes of alpha's frames plus beta's out plus the unattributed sent delta. A new middle check reads rx_bytes right after the TCP exchange, and requires it to match beta's in plus the unattributed received delta. The final rx check, after the peer's 50 datagrams to port 9, must also include beta's received frames. The unattributed-row checks for those datagrams stay as they are.

Edge cases I'm thinking about: the per-packet bounds use beta's own packet count, so a wildly wrong packet count would loosen them. The 300-byte tolerance still catches gross errors in the sums. Port 18766 has to be free in the peer namespace, and SO_REUSEADDR helps with reruns. If setns fails, the child exits before writing to the pipe. The parent sees EOF, peerTcpSink returns -1, and ASSERT_GT fails cleanly instead of hanging. Beyond this test, I don't expect other changes unless the accounting code miscounts TCP, and running the test will tell.